The start-up code has two helpers for putting an argument into the glob_t vector. One stores a pointer it is given. The other copies the text first and is defined far below the command-line splitter. Every caller wants the copying behaviour, so the pair adds noise. The declaration of the start-up frame handler also runs past the line-length limit. I'd like one clear helper for storing arguments and tidier formatting, with no change in behaviour.

Today append_or_die takes a char* and hands it straight to glob_store, calling fatal_startup_error on failure. split_command_line calls it with copy_or_die(word) for words without wildcards. Further down, next to ArgumentSource, store_or_die takes a const char* and just forwards to append_or_die(args, copy_or_die(text)). Every use copies first, so the non-copying entry point is only a trap. Someone could pass it a pointer into the mutable command-line buffer, and glob would then own memory it must not free. I'll fold the copy into one helper named store_or_die and define it where append_or_die sits, right after copy_or_die, so split_command_line can call store_or_die(args, word) directly. I'm keeping the existing name rather than append_or_die because store_or_die is the one the environment-building code already uses. Its signature takes const char*, which states that the caller keeps its own text. Before removing append_or_die I still need to check that no other caller passes memory it has already allocated, since that would now be copied twice and leak.

The wildcard branch stays as it is: glob with GLOB_APPEND | GLOB_NOCHECK, and fatal_startup_error on a nonzero return. I'll also wrap the start_up_frame_handler parameter list onto a second line without touching the signature. Behaviour should be identical, so the existing argument-splitting tests are the check. They should show that plain words arrive as independent copies, in order, and that wildcard words still expand or pass through unchanged.